Opening a project should refuse anything that is not a project. Today a file of random bytes, a picture, a settings file or the running program itself can be "loaded" or fail with a vague "Can not load file", sometimes with a second box from the storage layer. Read-only projects, or projects in read-only folders, cannot even be opened. A failed save shows two messages that never say why. What's wanted: a non-project gets one clear message ("is not a TVX-880 project file") and nothing changes. Read-only projects load. A refused save gives one message naming the file and the reason, and the project keeps its path and title.

Right now the project loader opens the file through the ini store in its default read-write access. The old test for /proc/self/exe shows what happens: the store cannot open the busy executable for the store, shows its own box, and the project layer then reports "Err: Can not load file". That same path means a 444 project, or one in a 555 folder, fails to open at all. The store's tests confirm that read-write construction on a read-only file fails with "Can not open file". Anything the store can open is probably just parsed, so random bytes or a settings file would load as an almost empty project. On save, the store shows a box and the project adds "Err: Can not create file" with no reason, which makes two messages.

The cause is that loading and saving both lean on an ini object that owns the file and reports errors itself. I'll load with read-only access, since loading never needs write permission. I'll save with the store's write-on-save access, which only writes on an explicit Save() and shows nothing. Its result carries the error, and ErrorText turns that into a reason like "Permission denied" or "Not a directory". The project layer then shows exactly one message, "Err: Can not create file \"path\": reason". It must also stop creating missing folders, because a failed save should leave nothing behind.

To decide what counts as a project, I could check the extension or require [Head] with its Signature. But hand-made and older projects may have only a bare [FloorTable], [Mode] or [LiftMsgIdx], and those must keep loading. So the rule is: the bytes are text, meaning no NUL bytes anywhere, and at least one of the project's own sections is present. The list covers Head, Mode, the main option section, both background sections, FloorTable, FloorBkgImage, LiftStateImage and DateTimeImage. LiftMsgIdx must be accepted too, since only some protocols write it. The NUL rule matters because a binary can contain project-looking lines among its bytes. A header like "[Head" without its closing bracket is not a section and should be rejected. A UTF-8 BOM before the first section must not hide it. A settings file with only [Option] is not a project. An empty file is not either.

A rejected file must leave the current project untouched: its saved fields, ProjectPath and Title. A refused save must likewise keep ProjectPath and the title. The store itself shows no box in any of these cases.

Other places need the same treatment. The CLI "project show" should print the new message followed by its own "was not loaded" line. "project new" on a read-only file should report Permission denied once. The menu should keep the window title after a rejected load or a failed save. The store's own test needs rewriting, since a read-only file now opens in either access and only the save is refused.

The tests should cover several loads. A round-tripped save, a bare [FloorTable], a CRLF-free [Mode], a BOM-led [LiftStateImage] and a commented hand-made file with an unknown section all load without any message. Empty text, urandom bytes, the studio PNG, a settings file, a NUL-prefixed [Head] and an unclosed "[Head" each give exactly one message. /proc/self/exe now gets the not-a-project message with no sink box. Permission cases only bind a non-root user, so they run as "nobody" through a helper and skip when that isn't possible. There, the locked file and the shelved file load, saving them and a new file into the 555 folder is refused with "Permission denied", both keep their bytes, and no new file appears.